Today a playback voice can only play a file through its own reader, so there is no way to hear audio while it is being computed: a process's output has to be written out first and then played. We want the same voice to play either a file or frames produced while they play, with the same channel spreading, position reporting and stop-at-end behaviour. Whoever creates a heavy source should be able to keep a share of it, so it is freed off the render thread. Plain file playback must work exactly as before.

Right now CPlaybackVoice owns a std::unique_ptr<Audio::CAudioPlayback> and uses it directly everywhere. setSampleRate forwards the rate to it, start and stopLocked start and stop it, render has it process into the output channels and stops the voice once it is no longer active, and notifyPosition adds its delivered count to startFrame. copyChannels even reaches through reader->cache->file->format to get the channel count. The voice is therefore tied to a file-backed reader, and nothing computed on the fly can go through the mixer.

The need is for a voice that plays from an abstract source. That source must handle output rate, start, stop, process, isActive, getDelivered and getChannelCount, and it may optionally expose a file. Everything the voice does maps onto those calls, so the voice body hardly changes. I'll hold the source as a std::shared_ptr<CVoiceSource>. The voice is deleted by its mixer, and a live source may be expensive to tear down. Sharing ownership lets the creator keep a reference and be the last to let go, so the free happens on its own thread and not on the read-ahead producer.

There is an alternative: add a second pointer beside the reader and branch in every method. That doubles the states and leaves copyChannels poking into file internals. Instead I'll wrap the existing reader in a CFileVoiceSource and keep the old constructor as a delegating one. Call sites that pass a unique_ptr reader keep compiling, and plain playback goes through exactly the same calls as before, just behind one extra layer.

The file's lifetime needs care. The file used to be held only through the reader's cache. Once the source is shared, it can outlive the voice, or be released earlier, and the file must stay in use as long as the voice exists. So when the source reports a file, the constructor will put an Audio::CAudioFileCache::User into an optional member, and a live source without a file simply leaves it empty. getFile on the voice then forwards to the source and may return null, so callers of getFile probably need a look for null handling. getReader goes away in favour of getSource, so anything that reached the reader through the voice has to change too. getDelivered may not return the same type as startFrame, so I'll cast it to Audio::i64 explicitly when reporting the position.

The channel rule stays as it is: output channel k at or beyond the source's channel count repeats channel (k − K) mod K, and a count of zero or less copies nothing. The only difference is that the count now comes from getChannelCount. The engine will need a live entry point that checks that count against the output and sets buffering for the source's held frames, but that work lives outside this file.

Tests should pin down the following. A mono source fills both sides of a stereo output. Reported positions equal startFrame plus the delivered frames. The voice stops itself once the source turns inactive. File playback through the old constructor behaves as before. The file stays in use until the voice is deleted, even if the source is held elsewhere. A source the creator still holds is not destroyed when the mixer deletes the voice.